When saving over an existing path, the new file copies permissions from whatever the path resolves to, so a symlink or non-regular file passes on its target's mode, and setuid/setgid/sticky bits carry over. Only a replaced plain file's ordinary permission bits should be kept.

Right now `_driver_std_save` calls `stat(path, &st)`, which follows links, and keeps `st.st_mode & 07777`. When `path` is a symlink, the mode comes from the link's target, yet the save probably replaces the link itself rather than writing through it. So the new regular file inherits unrelated permissions. The special bits also come along, and they should not silently reappear on a freshly written file.

I'll switch to `lstat` and keep the old mode only when `S_ISREG` holds, masking with 0777. Links, FIFOs, devices, and a missing path then all fall back to the existing umask'ed 0666 branch. A plain `stat` with an extra type check would still follow the link, so it doesn't help. Tests should check three cases: a regular 0640 file keeps 0640; a setuid file loses the setuid bit; and a symlink to a 0600 file ends up with the umask'ed default.